When a single ledger report is ranked against the reference hoards, the JSON output gives only a percentage per coin unit, plus one for the converted total, saying how many reference hoards held less. A front end that wants to chart where this hoard sits among the reference hoards cannot do it, because the distribution itself is never returned. The ranked ledger-from-data report should also return the reference hoards' amounts grouped into a few equal-width bins for each unit and for the total, and mark which bin this hoard falls in, so the page can draw a histogram.

Today `rank_ledger` fills `ledger_rank.below` by collecting each reference hoard's amount for a unit into a vector and calling `share_below`. That function sorts the vector, finds the hoard's position with `lower_bound`, and returns a percentage. The sorted vector is then thrown away. `ledger_json` writes those percentages under "rank". The sorted data a chart needs is already in hand inside `share_below`, so the cheapest approach is to bin it there, while it is sorted, through an optional out-parameter. A null pointer keeps the existing callers unchanged, and only the data report (the page) asks for bins by passing `binned = true`.

The stats text histogram already divides a range into equal rows, using its own HISTOGRAM_ROWS constant and a width formula. I want both histograms to follow one rule, so I'm moving that formula into a shared `bin_width` with a HISTOGRAM_BINS constant. The stats code then uses it instead of its local constant. Amounts are different from item counts, though. A few rich hoards form a long tail, and spreading the bins up to the maximum would squash nearly every hoard into the first bin or two. So the bins run from the least value to the value at BINNED_SHARE (95%) of the sorted hoards. The last bin is the overflow: it also holds everything above that value. I still report `most` so the page can label that open-ended bin.

Several edge cases need care. The index for that top value is `BINNED_SHARE * (size - 1)` rounded, which stays within bounds. If every reference value is equal, the width is 1 and there is one bin. A hoard below the least value must land in bin 0, so I clamp with `max(v, least)`, and one above the top goes to the last bin with `min(..., last)`. An empty reference list returns early, before any bins are touched, so the bins keep their defaults. The counts are stored as `long`, matching the stats rows.

The JSON gains a "rank_bins" object, written only when `rank->binned` is set. It has one entry per unit text, and a "total" entry when the rates allowed conversion. Each entry holds least, most and width via `amount_json`, plus the per-bin hoard counts and this hoard's bin. `ledger_data_report` passes `true`. The header comments for `ledger_json` and the data request should mention the bins.

Tests should pin down several things. The counts in each bin set sum to REFERENCE_HOARDS. There are between 1 and HISTOGRAM_BINS bins, and the first and last bins are non-empty. An empty hoard lands in bin 0 and a huge one in the last bin, with identical counts either way, since the bins depend only on the reference. The existing test of the ranked data report should also check that "rank_bins" has four entries, meaning the units plus the total when rates are given.